The message block pool keeps too much idle memory. Today it holds up to eight free blocks, each of which can keep 64 MiB of pages, so a stream of very large frames can leave about half a gigabyte resident. Retention needs to shrink to what a stream actually uses at once.

Right now `message_block_pool` sets `kept_blocks` to 8 and `kept_bytes` to 64 MiB. Worst case, that is 8 × 64 MiB = 512 MiB of pages sitting in free blocks after a burst of the largest frames. A single stream never needs that many blocks at once. One is being filled, one is being delivered, one the destination still holds, and one is spare. So I'm cutting `kept_blocks` to 4 and `kept_bytes` to 32 MiB, which caps retained memory at 128 MiB. I'm also rewriting the comment so it states that reasoning and the resulting ceiling, which keeps the numbers from drifting later.

The other option would be to keep eight blocks and only shrink the per-block bytes. That keeps idle slots nobody uses. Lowering both matches the real pipeline depth.

Where `get()` and the return path trim a block, the constants should be used consistently. I'll check that: a block over `kept_bytes` should have its pages released rather than being dropped entirely. A test should return more than four blocks and check that only four are kept. It should also return a block larger than 32 MiB and check that it is trimmed to that size.